A partial download file can be flushed by the periodic flush on one thread while a pause closes it on another. Today nothing coordinates the two. The flush may read the descriptor just as the close frees it, and then flush or report on a number that may already belong to something else. The error text can also be read and written from both sides at once. A flush that is already running when the file closes should still reach its own file and report success. The close should neither wait for it nor fail.

Right now PartialFile keeps m_fd as a plain int and m_error as a plain QString. sync() checks m_fd, then calls fdatasync on it. close() unlocks m_lock, swaps m_fd to -1 and closes the number. If close runs on a pause's worker while sync runs on the periodic flush, sync can pass its check and then flush a descriptor that has been closed, or one already reused for another file. Both sides write m_error with no guard, and errorText() reads it from outside. The writes themselves come from a single thread.

Holding a mutex for the whole fdatasync would make close wait behind a slow disk, and close must not wait. So sync takes the mutex only long enough to check that the file is open and duplicate the descriptor with F_DUPFD_CLOEXEC, retrying on EINTR. It then flushes its own copy outside the lock and closes that copy. The duplicate refers to the same open file, so a close in the meantime cannot redirect the flush. close swaps m_fd to -1 and unlocks m_lock under the same mutex, then calls close outside it. m_fd becomes std::atomic<int> so writeAt can keep reading it without the lock, using a relaxed load. m_error is set and read only under the mutex, which is mutable so the const errorText() can lock it. That also means errorText leaves the header and gets a body. setErrno builds its text before taking the lock, and I save errno before closing the duplicate.

The test should hold the disk inside a sync, close the file from the test thread and expect true, then release the disk. The held sync should report success, and the error text should say why if it does not. A later sync should fail with "the file is closed", and the file should still hold the written bytes.